The test client can only send by waiting until every byte is taken, and it gives up when it cannot. Tests for the query server's limits need to push a flood of requests into the socket without blocking, and then check that the server still answers others and holds little memory.

LocalTestClient::Send loops until all bytes are out. It waits up to a few seconds for room and returns false if it cannot finish. Now the connection stops reading once enough of its lines wait for replies or enough reply bytes wait unsent, and the client's further writes back up in the system. A test that writes many requests in one go would then stall in Send or fail it. I want a sibling, SendSome, that offers the bytes with MSG_DONTWAIT and returns how many the kernel took. The test can then see that the buffer filled and keep pumping the event loop.

SendSome retries on EINTR and stops on EAGAIN or any other error. It also stops if fd_ is closed. MSG_NOSIGNAL keeps a gone peer from killing the test. The header needs the declaration. The server tests should check that other clients are answered between a burst's lines.